Preparing label renderers for a large print run is slower than it needs to be. While the other cores build one batch of labels, the preparing thread has to wait for that batch before it can hand over the next, so cores go idle. Preparation should keep all cores busy, start building sooner, and still report the first failing record quickly.

Right now Preparation holds a single in-flight batch in m_batch. Once kPrepareBatch (256) instances are pending, passPending settles that batch before starting the new one. Settling means this thread builds whatever the batch has left and then waits. Placing a label costs this thread roughly a fifth of what building one costs a core, so the thread ends up stalled on every batch instead of running ahead. I could just make batches bigger, but that delays the first build and delays the point where a failure is found. Instead I will keep a deque of batches in label order and settle only the oldest one, and only once kPrepareBatchesAhead (3) are in flight. I will also halve kPrepareBatch to 128 so work starts sooner.

Several places then have to handle many batches instead of one. preparePending has to settle every queued batch in order before it builds the remainder, and it must stop at the first failure. The destructor has to settle every batch still queued. Settling in order keeps error reporting to the first failing record. In the test with 600 records, record 400 no longer falls in "the second batch", so that comment needs rewording. The test should still check that the failing record is named correctly.